Destroying a turret still treats the loaded definitions as scratch space. Walking a turret type's explosion, smoke, head and piece lists moves cursors stored inside the definition, so the code works on a full copy of the turret type to avoid disturbing it. Throwing a piece looks up its object type in a way that quietly inserts an empty entry if the name is unknown, and walks that type's particle list in place. Destruction should leave turret and object definitions exactly as they were loaded, and the moving-piece effect bookkeeping should match how other systems now record effects.

Today `DestroyTurret` copies the whole `TurretType` out of `turret_types.TurretTypes.Read`, and the comment says why: the loops use `Reset()`/`Next()`, which move a cursor kept inside each `List`. `Explode` and `ThrowHead` take non-const references for the same reason. `ThrowPiece` goes further. It fetches the object type with `object_types.ObjectTypes.FindOrAdd(name)`, so a misspelled piece name adds an empty definition to the shared table. It then walks `object.particles` with the cursor, which changes the real definition rather than a copy. A turret death that throws a piece therefore changes shared state that nothing should own.

The cause is the cursor-style iteration, not the data. Since `List` can be walked with a range-based for, as the ring-object and grenade code now does, the copy in `DestroyTurret` is no longer needed. I can bind `type` as a const reference, make `Explode` and `ThrowHead` take const parameters, and switch `ThrowPiece` to `Read` with a const reference. Keeping the copy and only fixing `ThrowPiece` would be smaller, but it would keep the copy-to-protect-cursors pattern alive in one more place. Dropping it everywhere lets the compiler flag any future mutation.

The second part is `PieceEffect`. It reaches into `physics_object_effects.PhysicsObjectEffects` directly, sets `lifetime` to `engine_config.pieces_delete_by_time` and sets `entity`. The caller then assigns `.light` or appends to `.emitters`. The placed-object and grenade code repeated the same pattern with a lifetime of -1. The effects module now lives under `world/` and offers attach calls that take the body, the effect and the lifetime. So I remove the local helper, call the light and emitter attach functions with `engine_config.pieces_delete_by_time`, and move the comment about effects going with the piece to the call site. The include changes from the `model/` path to the `world/` one, matching the other files.

Edge cases. Before, a light was assigned once and each particle emitter was appended, so a piece with several particles collected several emitters under one record. The attach helpers must keep that: the light call sets the slot, the emitter call appends. They must also set entity and lifetime the way `PieceEffect` did; I want to confirm that in the helper rather than assume it. Only moving pieces attach effects; static pieces keep their light and emitters standing. `Read` on an unknown piece name no longer inserts an entry. I still need to check what `Read` does on a miss, whether it throws, asserts or returns a default, since a turret with a bad `destr_pieces` entry will now take that path instead of quietly working on an empty type. `ThrowHead` already used `Read`, so its behaviour does not change there.

Other places still to check: anything else that calls `Explode` or `ThrowHead` with a mutable type should still compile against the const signatures. Any other user of the old `model/physics_object_effects.h` path needs the same include move. The destroyed turret itself, `t`, stays mutable because `ShowWreck` still changes it.

A test should destroy the same turret type twice and check that the definition in `turret_types` and each piece's object type compare equal before and after. It should check that an unknown piece name does not grow `object_types.ObjectTypes`. For a moving piece with a light and two particle entries, it should check that the piece's effect record holds that light, both emitters and a lifetime equal to `pieces_delete_by_time`.